The database-backed tests skip quietly whenever the connection helper yields nothing. That includes the case where CTest names a sandbox state file that is missing or unusable, so a broken fixture looks like "no database configured". A configured but unusable database should fail the tests. Only a truly unconfigured one should skip.

Today the AsyncPipelinesTest fixture calls a local conninfo() wrapper around kv::test::database_conninfo("kv_gateway_db_tests"). An empty string leads to GTEST_SKIP. An empty string cannot tell "nothing configured" apart from "a state file was named but could not be read or lacked the connection". So a sandbox that failed to start leaves the whole suite green with skips. The shared test helper needs to report three outcomes: not configured, broken with a description of the problem, and usable with a conninfo.

I'll drop the local wrapper and call find_test_database directly in SetUp. I'll ASSERT_NE that the state is not broken, streaming db.problem so the failure says why. I skip only on not_configured and otherwise take db.conninfo. The common Pg fixture gets the same treatment, and any other callers of the old helper still need a look. A test should pin that a bad state file fails rather than skips.